Message classes describe their block-building call as loose pieces: a `.calls` table of key pairs, a separate `.list_result` flag, and a comment that spells out the real Python call. That is hard to read, and the flag can drift from the call. Each class should state its call, argument style and result handling together and readably.

Right now this message declares `.calls` with one entry, Section.static_select. Its arguments are pairs mapping an attribute key to a keyword key: options passes as options, and text_before_option passes as text. `.list_result = true` sits on a separate line, and a comment holds the only clear statement of the call. The tables leave it unclear whether a single key means a positional argument, or which side of a pair is the Python keyword. The same pattern shows up in the sibling messages: users_select, overflow, datepicker, and the mrkdwn-plus-actions messages.

I'll swap that for one `.blocks` value built by `vm::returned_list`. It says "call this and require a list," with `vm::kw(&Keys::options)` and `vm::kw_as(&Keys::text, &Keys::text_before_option)` naming each argument's style and its Python keyword. Once the intent is readable the comment can go. The argument order stays options then text, as before. Tests should confirm that build_blocks still calls Section.static_select with options=self.options and text=self.text_before_option, and still rejects a non-list result, probably the same way the old `list_result` check did.